The specular surface models (Blinn, Phong, PhongE, anisotropic) are tested only by evaluating shading directly, never through an actual render. That leaves the host-driven paths unchecked: lights found by the light loop, highlights seen on non-eye rays, and reflections traced into the camera's environment. We want end-to-end checks that render small scenes and compare pixel values against closed-form expectations. These should cover degenerate settings such as eccentricity 1, the Phong exponent floor, anisotropy versus light azimuth, reflectionSpecularity on secondary rays, and blurred or black-specular reflection. The goal is to catch regressions that only show up when rendering.

The existing specular tests build instances by hand and read the result passes, for example the Fresnel reflectivity check on reflectionPass. They probably never go through the renderer, so they miss what the host decides at render time. That includes which lights reach the surface, whether a ray is an eye ray or a secondary one, and how traced reflections pick up the camera's environment. A regression in any of these would pass the current suite.

To test this I need a real render whose answer is known in closed form. I am choosing a 3 x 3 orthographic camera looking straight down at horizontal planes. Every pixel then has V = (0, -1, 0) and N = (0, 1, 0), so the centre pixel is representative. Each plane gets its own surface node behind a veko_shadingengine, plus the veko_state node. Lights are veko_directionallight with useRayTraceShadows set to 0, so no shadowing gets in the way. Each light is aimed with a lookAt from its "from" direction toward the origin. When the light is nearly vertical I swap the up vector to avoid a degenerate frame. renderScene takes a scene path, so I write the JSON to the test temp dir, render to an EXR, and read it back with readImage. Both files are deleted afterwards. I lower verbosity during the render and keep threads at 1. If the image has the wrong size I return a sentinel of -1 so that later checks fail without reading bad memory.

The cases are the places where the maths is fragile. Blinn at eccentricity 1 gives e = 0, which must be clamped to 1e-5 and stay finite. I compute the roll-off Fresnel term and the distribution at h = cos 22.5 for a light at 45 degrees. Phong should give (L·R)^power: 0.5 for power 2. At power 100 the value falls under e^-10 and should read as 4.54e-5, scaled by a 1000-intensity light so it is measurable. The specularColor channels should tint the result proportionally. PhongE at the mirror direction should give highlight 1, tinted by whiteness plus (1 - whiteness) times color. For Anisotropic I check a light along U against one along V. With unequal spreads the two must differ noticeably. With equal spreads they must match.

For secondary rays I put a fully transparent lambert plane above the Blinn plane, lit from overhead, where the highlight is just the 0.7 roll-off. Seen directly, the highlight stays 0.7 even with reflectionSpecularity 0. Through the glass it must drop to 0, or to 0.35 at 0.5. For traced reflection I reuse the list of specular models the file already iterates, which is probably kModels. I give the camera a uniform veko_blend environment. The expected result is environment times reflectivity times specularColor, and it should be identical with blur because a uniform environment averages to itself. A black specularColor must reflect nothing. Anisotropic needs anisotropicReflectivity turned off to follow the same formula.

The same render helper is useful in the neighbouring surface test file, so it goes there too. While reading transparencyStep, I also want to replace the chromatic per-channel pointer offsets from &c.r with an explicit channel accessor. Indexing past a struct member that way is fragile. This pass is exercised by the glass case.

Tolerances are relative where values can be large, as with the Blinn distribution and the anisotropic comparison. They are absolute at 1e-4 elsewhere.